Every sealed record is written at full size today. Behind the sealed message, the remaining fields are filled with random characters, so even a short account costs a full record's storage. Short records should be stored at the size their message actually needs: 16 or 64 alphabet blocks, or all of them, with the fields after the message left empty. A file would then show only which of those three sizes a record uses, never how long any text is, and sealing, storing and opening short records gets much cheaper.

SealFields already picks the fewest of kMessageBlocks (16, 64 or kBlocks) that the texts fit in. It seals into that many blocks and opening tries the sizes in turn. The cost comes afterwards: it draws (kBlocks - blocks) * kAlphabetBlockBytes random bytes with os::SecureRandomBytes, converts them with ToFieldAlphabet and appends them to the message characters, so every record spans all fields. That filler is not authenticated and carries nothing. The small block counts therefore save work only in the AEAD itself, not in conversion, storage or reading. Padding with a fixed character instead would still cost full storage, so I would rather drop the filler entirely. The texts become just ToFieldAlphabet(sealed), split across the fields in order, and the trailing fields stay empty. What the file then shows is one of three sizes, which the block choice already fixes. OpenFields still needs a look, to make sure it accepts fields whose total is shorter than a full record.

The comments need rewording: the one above kMessageBlocks, the header comment on SealFields, and the tamper-test comments that speak of filler. The round-trip test should sum the converted characters across all fields and pin them to 256, 1024 or 3696. It should include the 187/188 boundary where a record moves from the smallest size to the middle one, and check that no field, empty ones included, contains a space. The tamper test no longer has filler to skip, so every changed character should be refused.